When saving a blog, if the offline browsing copy cannot be written (for example, a file sits where the copy's folder should go), the failure can end the program or pass silently. The posts are already saved, so the program should keep running and tell the user the copy is incomplete.

Today WriteOfflineCopy returns a bool that only means "stopped because quit was asked". It ignores whatever offline::WriteCopy reports, and anything thrown by PlanCopy, by building the PictureStore on CopyFolder, or by the writes themselves goes up into SaveRun. There a catch-all treats it as a failed save, even though every post file is already on disk. If a plain file blocks the copy's folder, the filesystem calls probably throw. I'll return a three-way result instead: written, incomplete, or stopped. The whole body goes inside a try that maps std::exception to incomplete, and a non-empty failed list from WriteCopy also counts as incomplete. I'm choosing this over letting SaveRun's catch handle it because that path is for download failures and resets m_saving. SaveRun keeps the result and shows one extra message when the copy is incomplete.

The test puts a file named 离线浏览 in the user folder and calls WriteOfflineCopy with one post and no progress callback. It should check that the call returns incomplete rather than throwing, and that the blocking file's contents are left untouched.